Several of the command-output printers each carry their own private copies of the same small helpers. These are the test for whether CSV output was requested, the routine that turns a fixed-width, possibly unterminated character field into text, and the snprintf wrapper that formats one number. The copies go by different names in different files (Csv versus CsvWanted, Field versus FieldText), and they are already drifting apart. The duplication should go, so that every printer relies on one shared definition of each helper. Printed output, both text and CSV, must stay exactly as it is now.

In this file the anonymous namespace defines its own Csv(param), which checks uiOptFlag2 against kOpt2Csv. It also defines Num, which formats into a 32-byte stack buffer with snprintf, and Field(field, size), which builds a string from strnlen up to the width. Another printer file has the same logic under the names CsvWanted and FieldText, with its own Hex built on snprintf. A third file has yet another Csv. The behaviour is the same in every copy, but the names differ. That is how drift starts: fix the 32-byte truncation in one file and the others keep the bug.

I want one shared Csv, FieldText and Format in a common place, probably the shared printer header, and each file should call those. I'm settling on FieldText as the shared name, not Field, because the third file has a template Field(const T (&)[N]) that deduces the width from the array. A pointer-and-size Field with the same name would be confusing there, and could cause overload trouble. Num and Hex stay as local thin wrappers that forward to Format. That keeps the call sites unchanged. Rewriting every Num(...) call would touch far more lines and add no value.

The details need care. FieldText has to keep the strnlen bound, because fields like RemoteBoxID, Alias and caBoxID can fill their full width with no NUL. A plain constructor from a C string would read past the end. Format should behave at least as well as the old fixed buffer for one conversion. If it sizes its output dynamically, that is fine and only removes a silent truncation risk. The shared Csv must test the same bit, kOpt2Csv in uiOptFlag2, so that the choice between CSV and text output stays the same.

Beyond this file, the other printers have to drop their local copies and switch from CsvWanted to Csv. Separately, a stray preprocessor block in the layout header needs a look: an #endif and a section divider seem to be missing before the LUN status section. Tests should run the buffer query, copy priority, volume layout and device layout printers in both text and CSV mode. They should include a field that fills its full width without a terminator, and compare the output byte for byte against the current output.